Tempo detection leaves the editor half-refreshed and can read music that is being replaced. It reads the loaded music directly, and after setting BPM and gap it repeats its own run of undo push and view refreshes. Detection should keep the audio it analyses valid for the whole run. It should then record an undo step and refresh timing-dependent views exactly as other timing edits (BPM, gap) do.

Right now DetectTempoExecute checks context_.Song.MusicLoaded and context_.Music.Samples, then passes context_.Music by reference into tempo::DetectTempo, which pumps the UI through its progress callback. The music is becoming a shared_ptr to a const TPcmMusic: LoadMusic makes one, and DropMusic resets it. So I take a local copy of the shared_ptr first. That copy keeps the samples alive while detection reads them, even if something drops or replaces the music in between. The guard now also has to cover a null pointer. DetectTempo takes *music. It keeps its reference signature, so it probably needs no change, though I should confirm.

The tail of the function applies BPM and MusicOffset. It then calls PushUndo, ShowSongParameters, UpdateBeatScale, UpdateTimeline, SongChanged and DrawView by hand. The other handlers are moving to a single Commit(kind, pushUndo) helper, and editBPMExit and editGAPExit use chTiming with an undo step. Tempo detection changes the same fields, so Commit(chTiming, true) fits. I prefer that to keeping a private copy of the list, which would drift. ShowSongParameters has to remain part of what chTiming does, because the BPM and gap fields must display the new values. A test should check that: one undo step is recorded, the BPM and gap fields show the detected values, and clearing the music during detection does not crash. Missing or empty music should still raise the existing error.